In the image grid, pressing a digit together with Ctrl, Alt or Meta is taken as a rating key, so a menu shortcut like Ctrl+1 (sort) also rates the current image. The grid also ignores Home, End, Page Up and Page Down. Command-modified digits should never rate, and those four keys should navigate, with Shift extending the selection.

Right now `action` only skips the rating lookup when the keypad modifier is present. If the modifier is Ctrl, Alt or Meta, the digit still resolves to `Command::rate`, either by native scan code when `positionalScanCodes` is set or by key. The fix is to treat any of Control, Alt or Meta as a command chord and fall through to the navigation switch, which returns an empty action for digits. I'm checking the chord in the same guard as the keypad test, not per branch, so both the scan-code path and the key path are covered. Shift is deliberately left out, because it means extending.

Home, End, PageUp and PageDown become four new `Command` values that carry `extending`, just like the arrows. The view then has to handle them. Paging can reuse `arrow` with a page-sized step built from items per row and visible rows, clamped to at least one row. Home and End need a jump to the first or last item through a callback. Tests should cover Ctrl+1 through the scan-code path, Ctrl and Alt digits through the key path, each new key, and Shift+End extending.